Closing the main window, or a termination signal, does not always end the program. A modal dialog or the start-up splash screen that is still up keeps it alive. The program should end from any depth of modal loops, and no dialog should ask further questions on the way out.

Today TForm1::closeEvent calls QCoreApplication::quit after running core.CloseRequest. quit first asks every window to close. A window that stays up, such as the splash screen during start-up, keeps the program running. When a modal dialog like TBrowse is open, its own exec loop keeps going. So I want a helper that calls QCoreApplication::exit(0), which makes every running event loop return at once. It should skip the call when the current thread's loopLevel() is 0: outside any loop, exit would only make the next loop return immediately, and that would break a later exec. The helper is declared next to Guarded and used in closeEvent.

The other side of this is TBrowse::Choose. When exec returns without Accepted, it currently treats that as Cancel and asks the BrowseCancelClick questions. After a forced exit the dialog is probably still visible, because a normal Cancel or Escape hides it. So I test isVisible(), hide the dialog, and return nothing without asking. Its header comment has to say that Choose also returns nothing when the program ends. A test should close the main window while the folder chooser is open and check that no question appears and the process ends. A second test should do the same during the splash screen. The termination-signal path probably needs a look too.